Saving position state before a move and restoring it when the move is undone are two separate hand-written field lists that must stay in sync. Today they list the same eight scalars in a different order, which makes them hard to compare. If someone adds a field to one list and forgets the other, unmake silently corrupts the position. I want both directions to share one definition, so they cannot drift apart, with no change in behaviour.

Right now save_undo copies pawn_king_key, castling, ep_square, halfmove_clock, phase, mg_score, eg_score and hash from position into the UndoRecord, mixed in with move and piece. unmake_move copies the same eight back in a different order. The two lists agree today, but nothing enforces that. A new incremental field added to one and missed in the other would break make/unmake only in subtle ways. The position_is_ok assert at the end of unmake_move might catch some of these, but probably not a stale hash or score.

I'll write a small template, copy_scalars(to, from), that assigns those eight fields by name. It works for both directions because the position and UndoRecord use the same member names, so save_undo becomes copy_scalars(u, position) and unmake_move becomes copy_scalars(position, u). I'm not using a nested struct shared by both types, because that would mean touching every access to position.hash and the other fields across the engine. move and piece stay outside the helper, since they exist only on the record and are restored differently. The capture slot restore in unmake_move stays as it is. A good test is a perft run, or make/unmake over many positions, checking that hash, pawn_king_key, the scores, phase, castling, ep_square and halfmove_clock all match their values before the move.